A diagram can be given an image list that belongs to some other owner, such as a form-level list that several diagrams share. If that list is freed while the diagram still points at it, the diagram keeps a dangling pointer. The next time it draws or looks up a node image, it reads freed memory. Components need a general way to hold a reference to a component with a different owner and be told when that component goes away, so the reference can be dropped. The link should work whichever of the two is destroyed first. Linking twice should report only once. A link should also hold up when a handler frees other linked components while it runs.

Today a TComponent knows only its owner and the components it owns. The destructor sets csDestroying, frees its owned list last-first, and leaves its owner. Nothing tells an unrelated component that holds a raw pointer to it. TTreeDocument::SetImages just stores FImages, so a list with a different owner that dies first leaves the diagram with a dangling pointer. What is missing is a cross-owner reference that is told about destruction.

I'll add a two-way link. FreeNotification(component) records each component in the other's list, and RemoveFreeNotification undoes it. When either side is destroyed, the other gets a virtual Notification(component, opRemove), which does nothing by default. The link has to be two-way. If it only went one way, a referrer that dies first would leave its address in the target's list, and the target would later call into freed memory. Most components never use this, so I keep the list behind a unique_ptr that stays null until the first link. Link checks for duplicates, so linking twice is reported once. Unlink resets the list once it is empty.

The hard part is the destructor loop, because a handler can run arbitrary code. It may free another component that is linked to the one dying, and that component's own destructor unlinks it from our list mid-walk. So I don't iterate; I pop one entry from the back at a time. Before calling Notification I unlink the dying component from that entry's list, so nothing can reach back into it twice. Then I re-check the list on every pass. A component freed by a handler has already left the list through its own destructor, so it is never told after it is gone. This walk runs before the owned components are freed, while the object is still mostly intact.

For the diagram, SetImages removes the link to the old list and links to the new one. Its Notification override clears FImages and invalidates. A tree-node test should show that a node keeps the image size it already took after the list is freed, and that Images() becomes null.

The component tests should cover five cases. When the target dies first, a double link is heard once and the reference is cleared. When the referrer dies first, the target outlives it, and a later link on the same target shows there is no stale entry; the sanitizer would catch one. An unlinked pair hears nothing. When a handler frees a further component that is linked to a second referrer, each link is reported exactly once, so the second referrer hears twice. When a handler frees a referrer that is still waiting its turn, that referrer is not called afterwards.